The shadow tests carry two near-duplicate cases, each building the same slanting-light scene: one checks that the shadow factor multiplies once per blocked light, the other that a switched-off light casts no shadow. I want them folded into a single test that still guards both behaviours, so the suite is shorter and easier to read.

Today MultipliesTheFactorOnceForEachLightThatIsBlocked sets the grey material's diffuse colour to 0.3 so two lights stay below 255, adds two slanting lights, and expects the shadowed red to be 0.16 of the open red. CastsNoShadowFromALightThatIsSwitchedOff adds one light that is on and one that is off, and expects 0.4. Both pin down the same multiplication, so the second mostly repeats the first's scene. I can cover both in one scene: keep the two lights that are on and add a third through slantingLight() with enabled set to 0.0f. The expectation stays at 0.16 of the open red. If the switched-off light still cast its shadow, the result would be 0.4 cubed, about 0.064, far outside the tolerance of 1.0, so the regression is still caught.

One thing needs a look. The 0.3 diffuse colour keeps two lit lights below 255, and the third light must add no light to the open area either, otherwise the ratio is skewed. Probably a disabled light adds no light, but I should confirm. I'll rename the test to say "that is on", and put the regression note in a comment above it.